After the Qt painter draws anything (a fill, a stroke, text, an image, or a whole style sheet), the processor's 256-bit vector registers are left with their upper halves in use. On some processors, every ordinary floating-point instruction that runs after that becomes many times slower. The app's own layout and geometry code then crawls after each paint. Every drawing operation, and the bitmap context's initial fill, should return with those upper halves clear. A test should guard this on processors that can report the state.

Today the PainterDevice passes each operation to the QPainter and returns. The same goes for the shadow stamp, the off-screen group composite, and the BitmapContext constructor, which begins the painter on a freshly filled image. Qt's raster code uses AVX and doesn't clear the upper register state on exit. Our scalar double arithmetic afterwards then pays the transition penalty. The cause is therefore in our calls into Qt, not in our own math. I'll add a small foundation helper, VectorState, that clears the upper state and can also report whether it is dirty where the processor allows that.

There are two places I could put the clearing. One is in every caller that does arithmetic after drawing. The other is at the boundary where control comes back from Qt. The device's common op path is the single funnel for most drawing, so the clear goes there, after op(*p, base_). The other direct QPainter uses that bypass that path each need their own clear: the shadow stamp after its path fill, the drawImage of the painted shadow, the group composite after restore(), and the BitmapContext constructor after the painter begins. The window's paintEvent gets a clear after the QPainter scope ends. That is because the painter's destructor may flush and dirty the registers again.

The test needs to pin down the observable property, not the call sites. I'll build a BitmapContext and check the state right after construction. Then I'll run fill, stroke, text layout, image, and the full style sheet draw, checking after each one with a SCOPED_TRACE so a failure names the operation. Not every processor exposes this state, probably through XGETBV with ECX=1. Where it isn't readable the test should skip rather than pass vacuously. std::function and the new header are the only extra includes the test needs.